The event test fixtures each repeat the same setup. They build a root with its server and an event bridge named "ui", keep root and ui members, destroy the tree on teardown, and pump leftover window messages. Each file also lists its own using-declarations. The copies drift apart: some pump after destruction and some do not. A single shared fixture is wanted, so every bridged tree is built and torn down the same way.

Today the UIEventBridge fixture derives from test::EventTest. In makeTree it creates root with newRoot<CObject>() and ui with addBridge. It also holds its own root and ui pointers. Its TearDown destroys the tree if root is set, pumps, and then calls EventTest::TearDown. ObjectEvents and NotifyServer do the same but skip the pump, and TimerTest always calls pumpUntilIdle. On top of that, every file carries a list of using-declarations for test helpers.

I'll move this into a shared BridgedTreeTest base in the event support header. It is built on TreeTest<CObject, EventTest> and offers makeRootAndBridge() and a ui member. EventTest gains a TearDown that pumps. As I understand it, TreeTest destroys the tree first, so the pump then dispatches what the destruction queued. Here, makeTree just calls makeRootAndBridge, the local root, ui and TearDown go away, and the using list becomes `using namespace test`. Tests that post from another thread should still pass. It still needs a look that TreeTest's teardown copes with a null root when makeTree never ran, as the old null check did.